The service-logic tests that check an upload or a publish which cannot be kept currently make the member's record unwritable by putting a folder where "member.json.tmp" would go. Safe writes are being reworked so they no longer claim a fixed ".tmp" name beside the target: a member's stored file may carry that name and must be left alone. Once that lands, the folder no longer blocks anything, so these tests would stop exercising the failure path. Both tests need a dependable way to make the record write fail at a chosen step, cleaned up automatically.

Right now two tests in this file, AnUploadThatCannotBeKeptChangesNeitherTheAlbumNorItsFiles and APublishThatCannotBeKeptLeavesTheOldSiteWhole, build the path dir/members/<name>/member.json.tmp and mkpath a folder there. That works only because the safe writer currently writes to exactly "<target>.tmp" and renames it, so a folder of that name makes the open fail. Each test then removes the folder with removeRecursively by hand.

The safe writer is moving to a temporary named "<name>." plus six random letters in the target's folder, and a file already called "<target>.tmp" is treated as stored data and left untouched. With that, the folder trick silently stops blocking: the write would succeed, and the tests would fail on the expected error codes, or worse, I might be tempted to weaken them. I could try guessing or locking down the random name, but that fights the design. The writer now offers a test seam, SafeWriteFault, which takes a target path and a SafeWriteStep and makes that target's write fail at that step while the object lives. That is the natural tool: it names the real file, member.json, not an implementation detail of how the temporary is named.

For the upload test I want the fault to end before I read the member's record back and compare usedBytes and the album's file count, since the previous code also lifted the block at that point. A SafeWriteFault is scoped, so I hold it in a std::optional, emplace it where the folder used to be made, and reset() it where removeRecursively was called; that needs <optional>. I pick the Rename step there, so the temporary is fully written and synced and only the final swap fails, which checks that nothing leaks into the album even late in the write. For the publish test there is nothing after the checks, so a plain const local that dies at the end of the test is enough, and the trailing cleanup line goes away. I use the Sync step there, so the two tests between them cover different late failures.

Both uses need the include of platform/safefile.h. The ASSERT_TRUE on mkpath disappears, since constructing the fault cannot fail in a way the test must check. The expected results stay as they are: Error_0003 for both refused uploads, Error_0006 for the refused publish, and the site page and settings unchanged.

What the tests should keep pinning down is the observable outcome: a write of the member's record that fails at any step leaves the album, its files, the used byte count, the served site page and the settings exactly as before. The fault should be scoped so one test cannot leave it armed for the next.